When the command-line renderer runs under a file-size limit (ulimit -f), writing a picture bigger than that limit probably ends the program by signal. There is then no message, no clean exit code, and perhaps a partial file left behind. It should behave as it does on a full disk: report the device's reason ("File too large") on stderr, exit with code 1 and leave no output file. Separately, options given an empty value, such as `--background ""`, `--dpi ""`, `-o ""` or an empty project name, should be refused as bad usage rather than silently treated as the default.

Under POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. Unless the renderer changes that, a user who sets ulimit -f gets an abnormal exit and no explanation, while a full disk gives a proper error. What I want is for the limit to act as an ordinary write failure. The write should fail with EFBIG, its text should reach the same error path, and the output should be cleaned up just as a failed write to a full disk is. The save-failure tests elsewhere now expect "Unable to write to X. " followed by the device's reason, and "File too large" for a size limit, so the renderer's message should carry that reason too.

I test this against the real executable rather than inside the test process, because both the limit and the signal apply to the whole process, and the test runner must not be limited itself. QProcess::setChildProcessModifier lets me call setrlimit(RLIMIT_FSIZE) with 64 KiB in the child only, just before exec. A BMP of award.cva at its default size is probably well above 64 KiB, so the write hits the limit. Reading the project is not affected by the limit, so the failure comes at output time, which is the case I care about. I allow a generous wait of 180000 ms for the process to finish.

The test has to pin down four things. The exit status is NormalExit, not a crash. The exit code is 1. Stderr contains "File too large", and I print stderr on failure so a wrong message is easy to diagnose. The target file does not exist afterwards, which checks that a partial picture is removed. For the program, this probably means ignoring SIGXFSZ at startup, and making sure the writer reports strerror for the failed write instead of a generic message. The project-file saver may need the same treatment, given the matching expectations in its tests.

The empty-value rows go into badUsage. They cover a separate `--background ""`, the `=` forms `--wreath-color=` and `--rows=`, `-o ""`, `--dpi ""`, and an empty positional project name. Each has to fail the way other bad usage does. For this, the command-line parser must treat "given but empty" differently from "absent", both for separate and for `=` values. Whichever code applies defaults for missing options needs a look, so that an empty string no longer reaches it.